In the X11 window picture, sprites are drawn at their field coordinates as if the field always began at the window's top-left corner. When the window is smaller than a character, the field sits at an offset inside the window, so the old square is erased and the new one composed in the wrong place. Sprites should be drawn where the field actually lies in the window. That place may be off the corner, which happens only in such small windows.

Right now MoveAndComposeSprite takes the pose before and after UpdateSprite straight from PoseOf on the sprite, which AnimState holds. ComposeRedraw then reads the sheet from AnimState too, and clips both squares to the picture with CutToPicture. That works only while field coordinates and window coordinates match. The sprite data and sheet have moved out of AnimState into SpriteField, and the window's offset for the field is kept in WindowField as OriginX and OriginY. A window smaller than a character is the case where that origin is not zero. I'll add a small PoseInWindow helper that shifts PoseOf's result by the origin. Both the before and after poses go through it, so the erase and the redraw use the same frame. I won't move the offset into PoseOf or into the motion code. Motion and the Windows redraw path still use plain PoseOf, which should stay in field coordinates. The offset only matters where pixels land in this picture.

The shifted squares can start at negative coordinates or run past the picture, so CutToPicture clipping them matters more now. That deserves a check. The include of anim_state.h is replaced by sprite_field.h and window_field.h. A test should fix WindowField's origin at a nonzero offset and step one sprite. It should then check that pixels change only inside the offset squares, and that with a zero origin the output is the same as before.